When a window type or U-value entry has been typed on its catalogue page but not taken, the roads that show another room in the editor go ahead without asking. These roads are a click in the room tree, "Raum dublizieren", "Neuer Raum..." and copying another room's surfaces into the edited room. Only the room's own question comes up, so a room can be shown and computed with the old record. Each of these roads should first ask about a pending catalogue edit that the shown room's results read. "a" leaves everything where it stood, "n" drops the edit and carries on, and edits no shown room reads stay unasked.

Today `BaumKlick`, `NeuerRaum`, `Dublizieren` and `RaumTeileKopieren` (when the target is the editor's room) only call `aenderungenAbfragen`. That is the room's own "Raumdaten sichern?" question. The catalogue pages' pending edits are never consulted on these roads, although the room the editor ends up showing reads its U-values and window types from the project. The sheet-change path already asks through `KatalogeKlaeren`, so the gap is only in the tree's roads.

The controller side gets a helper that asks before a room change, before `aenderungenAbfragen`. A pending edit counts if the target room's walls read it. It also counts if the editor's room reads it while that room has unsaved edits. I bring in the second case because the room question's "n" shows the editor's room again, so its record matters too. The `RaumGeaendert` comparison is made lazily, and only when the target doesn't already settle it. Passing the target explicitly fits each road. A click passes the clicked room. Duplicate passes the copied room. A new room passes nothing. A copy passes the source when `Wandaufbau` is copied, otherwise the target. I'd rather reuse `KatalogeKlaeren` with a predicate than write a second question path, so the wording and answer handling stay identical to the sheet change.

This file needs a test for all four roads in one table. I'll add a small fake `OffeneAenderung` whose `Art` and `Titel` are settable. `Uebernehmen` and `Verwerfen` both close it. A `ProjektSeiten` subclass returns that one change, and I install it with `SetSeiten`, clearing it with `SetSeiten(nullptr)` at the end. The example project is loaded with the change closed, so loading itself asks nothing. Then I open it with the case's kind and title. Setting `Arbeitsraum.Anzahl` to 3 gives the editor's room edits of its own.

The edge cases go into the table. Clicking row 3 reads "IW1", with and without room edits. Clicking row 4, which doesn't read "Fensterband Zeichensaal", is asked about only when the editor's room has edits, since that room reads it. Without them nobody is asked. That case pins down that unrelated edits stay silent. Duplicate and new room follow, the latter with room edits, because its target is nothing. The last row is a `Wandaufbau` copy from row 4 into row 1. Each case runs with answers 2, -1 and 1. The first two are "a" and a closed box, which should stop the road. 1 is "n", which drops the edit and goes on.

From that I derive the expectations. The road stops when the answer isn't 1 and a question is expected. The recorded "codes" questions must equal the case's list. On going on, the room question is appended when the room has edits. The fake stays open when the road stopped, or when nothing was asked. On a stop, the tree keeps its five rows and row 1 stays selected and is still `Bearbeitet`. `Anzahl` keeps its value (3 with room edits, 1 without), and `RaumZuForm` is never called. Otherwise the editor's room title must be the expected one: "01 Hobbyraum", "05 Schlafzimmer", "Kopie Zeichensaal", "Neu" or "Zeichensaal".

The second answer in `ui.answers` is 1, which feeds the room question on roads that reach it. `SCOPED_TRACE` names the case and answer so a failing combination is clear. The page-control tests and the window-type test elsewhere get matching updates for the sheet staying on "a". Those belong to the same behaviour but live in their own files.